Across the fleet window, failures come back as a bare problem string, where an empty string means success. The audit listing even mixes "the log cannot be read" with "some lines were unreadable" in a single field. Callers have to remember to check for emptiness. The wanted outcome is that every fallible operation reports success or a reason in a form callers cannot ignore or misread, and the tests follow suit.

Today `auditRecords` returns an `AuditListing` that carries `lines` and a `problem` string. The apply test asserts `listing.problem.isEmpty()` and then reads `listing.lines`. The window code repeats the same empty-string pattern for `rememberedTable`, `exportRows`, `started` and the dialog checks. Since everything else is moving to `Result<..., QString>`, I am not keeping `problem` beside a new flag. Folding failure into the return type means a failed read cannot still hand back plausible lines. The "some lines unreadable" case becomes a count, `unreadable`, on a successful listing, and the dialog builds its own message from that count.

The test now has to check the result itself. I am using ASSERT_TRUE rather than EXPECT_TRUE because dereferencing a failed result to reach `lines` would be meaningless. On failure it prints `listing.error()`. The checks that follow stay as they are: there are 13 audit lines, and the NTP_SERVER record names veltra-fleet.